Several places in WrenRecording each work out the current session and its clock offset by hand: getCurrentTSofType, resetEventTimerWithTS, nextEvent and jumpBack. Each one fetches currentSession(), looks the session up, bails out when it is missing, reads currentOffset, and bails out again. The copies drift and are easy to get subtly wrong. I want one shared way to get "where are we now" so these callers agree, and behaviour stays as it is.

Today each caller repeats the same steps. It reads currentSession(), calls session() on it, returns early when the pointer is null, calls currentOffset(*s), and returns early when that is empty. getCurrentTSofType also checks that the session has not changed after the reading, because a stalled engine can stop the session from inside the reading. nextEvent differs a little: it checks playing() and the session pointer together, and later calls currentSession() again when building the StampWalk. I plan to add a private helper that returns an optional pair of session number and offset, empty when there is no session or no clock reading. Returning the pair keeps the session the offset was read from tied to that offset, so callers stop re-reading currentSession() for it.

The stale-session check belongs in getCurrentTSofType only, since only it relied on the check before, so I keep it there after the helper call. The same goes for the type filter, which I move ahead of the reading so a bad type costs nothing. In nextEvent, playing() now gates before the lookup, and I leave its StampWalk on currentSession() as it was. Tests should pin these cases: no stamp when the session vanishes or changes during the reading, no stamp for an unknown type, and jumpBack and timer arming unchanged for a live session.